The tool tests are awkward to read and keep clean. One broken-frame case builds its input from two string literals placed side by side, which reads like a missing comma in a table of cases and can draw lint warnings. The expected decode object for golden frames is packed two fields per row. Both should be plain to read, with the tests checking exactly what they check now.

In DecodeNamesTheCheckABrokenFrameFailsAndGoesOn, the "no room for type and network" case writes its hex as "0000bead0000000101" followed by "0000bade". The compiler joins them into one literal before `+ empty`, so it works. But in a braced list of test cases, two literals next to each other look like a forgotten comma, and checks of the suspicious-missing-comma kind probably flag it. I'll join the hex into one string, 0000bead00000001010000bade, and wrap it in std::string so the `+ empty` is plainly string concatenation. The bytes must stay the same. The expected result "cut-short@9 ok@13" depends on that exact length and content, so I'll check the joined string character by character against the two parts.

In DecodeGivesEveryGoldenFrameItsFields, the expected Json puts two key/value pairs on each row until "image", then one per row after that. That mix is hard to scan and hard to diff when a field changes. I'll give every pair its own line so all fields line up: offset, verdict, frame_length, start_marker, length, lead_byte, type, network, image, macs, end_marker. The keys and values stay the same, so the tests keep pinning the same decoder output. No other code needs to change.